Two picture commands fall short today. `bmp --all` writes its images one file at a time, so when one write fails, the earlier files stay behind as a partial set. The same holds for `split`. Both should write every file or none. A user should also be able to give a folder as the target, written with a trailing '/', and get image-00.bmp, image-01.bmp and so on (or image-NN.bin for `split`). `info` ignores whether standard output took its report, and it should fail when the report is not fully written. Picture loading, decoding and error messages should behave the same in every command.

The picture commands currently carry their own copy of the picture handling. This includes a QuietStandardError guard that points stderr at /dev/null while libpng decodes, a convertibleFormat check that accepts only the PNG and BMP signatures, a decode helper, and loadPicture, which prints either the unknown-format message or the wrong-size message. Those messages come from free functions in the CLI layer: notFound, badFormat, unknownPictureFormat, wrongSize and fileError. `info` works out the same things again on its own. It re-runs convertibleFormat to choose between "unknown format" and "wrong size", then pushes its report to stdout with a bare fwrite and never checks the result.

The user-visible problem is in `bmp --all`. The loop calls Cli::writeOutput for each numbered name and returns Failure at the first error, so files already written remain. `split` does the same. The other problem is `info`: a full disk or a closed pipe on stdout still leaves it returning its normal result.

I don't want a second implementation of atomic multi-file output in this command file. Instead I will build a list of OutputFile::Output pairs (name and bytes) and hand it to a single Cli::writeOutputs that commits all of them or none. `split` will use the same call. The folder case follows the same idea. Cli::inFolder turns a target ending in '/' into "image.bmp" inside that folder, and numberedName then adds the -KK suffix. The output format has to be chosen from that resolved name, not from the raw `out`. This has a consequence: a folder target always produces BMP. That is deliberate and matches the help text I'm updating. `split` passes "image" and then appends ".bin" itself.

For decoding, I'll move QuietStandardError, the signature check and the decode step into the shared CLI and core layers. toBin then calls Cli::readPicture(path, options.fit, picture). `info` calls Cli::decodePicture, which returns a FileAccess::Status, and takes the format from PictureFile::format. It still falls back to detectedFormat for the other plugin-known formats, which are used for reporting only. The old message functions give way to Cli::message(status). `info` can then report the status it actually got instead of guessing a second time from the signature. The wrong-size message now comes from message(FileAccess::Status::WrongSize), and a file that is neither a picture nor a valid binary length uses BadLength. The message texts probably live in FileAccess::message now, and I should check that they still read the same. I also need to replace the other callers, such as join's badFormat, and make sure nothing else uses the removed functions.

There are edge cases to watch. A damaged PNG must still give our own message with libpng silent. A picture that decodes but is not 128 by 64 must still print "(--fit scales it)" in `info`. A binary whose length is valid must still be reported as a binary rather than as a failed picture. A file with the BMP or PNG signature that fails to decode should get whatever message the status carries, probably the wrong-size one, as before. `info` now returns Failure when Cli::printOutput reports a short write, even if every file was fine.

Tests should cover several things. `bmp --all` with a folder target should produce image-00.bmp and the following files. When one target cannot be written, neither `bmp --all` nor `split` should leave any file behind. `info` should exit with failure when stdout refuses the report. A corrupted PNG should produce our message on stderr and nothing from libpng. The existing per-file `info` lines for convertible pictures, wrong-size pictures and binaries should stay unchanged.